The sweep command quietly ignores input it cannot use. Options such as -o, --reverse or KEY=VALUE given with --read are dropped. --filter without --read, or an empty -o, does nothing. A bad value for a key is forgotten when the key is repeated. A bad output path shows up only after a long sweep, and a sweep that records nothing can wipe an earlier result file. --read hangs on a FIFO, cuts long files without saying so, and can abort on a huge file. Each of these should give a clear message and a distinct exit status.

The command tests cover normal sweeping and an -o round trip with --read. The only failure they check is a missing file, which gives kExitFileError and "File not found". The parser probably keeps the last value it sees for each key and drops options that do not apply to the chosen mode, so mistakes pass without a word. I want every argument that would have no effect to be refused with kExitBadInput, a one-line message on the error stream and nothing on standard output. That covers -o, --reverse and KEY=VALUE with --read, which all get one shared sentence. It covers --filter without --read and -o with an empty name. It also covers any KEY=VALUE whose value does not parse, even when a later valid value for the same key would win. Repeated valid keys keep last-wins, so steps=9 then steps=2 still gives two rows of 218 bytes each.

Each value is parsed as soon as it is met rather than only at the end. That keeps the messages exact: "'abc' is not a valid floating point value", "'1e3' is not a valid integer value", "Floating point overflow" for 1e400, and a mode message that lists MvHx, MvHy, theta-theta, DeltaR and FMR. Refusing integers written in exponent form is deliberate, because steps must be a plain count.

For output, I check the target location before running the sweep. Otherwise a typo in the path is only found after all the work. With "t1=0" and an output under a folder that does not exist, the user should see "File not found" and not the sweep's own error. The file itself is written only once at least one row exists. If the sweep stops on its first step, as start=1e308 probably does, the command returns kExitStepError. It names the file it is not touching, and the old contents stay byte for byte. I would write through the existing safe-write helper rather than opening the file with truncation at the start. Truncating first is exactly what empties a good result.

For --read, I stat the path and refuse anything that is not a regular file, so a FIFO gives "'<path>' is not a regular file" with kExitFileError instead of blocking forever. When a file has more than MaxRows rows, the command still succeeds but writes a fixed notice to the error stream. I expose that notice as a named constant so the tests do not copy the text. Output stays at MaxRows rows of 56 bytes each, with CRLF line endings accepted.

Memory is the awkward edge case. A 100 MB file should not be loaded whole. It should be streamed into a table capped at MaxRows through a bounded buffer. When even that fails, the command should catch the allocation failure and report a known out-of-memory message with kExitFileError rather than terminating. That message also becomes a constant the test can match as a prefix.

The tests pin all of this down. A table-driven case covers every refused combination and checks status, exact message and empty output. A temp folder holds the output-path and unchanged-file checks, plus a real FIFO made with mkfifo and a MaxRows+1 file. The memory case forks a child, lowers the mmap threshold and trims the heap so freed parent memory cannot hide growth, and caps RLIMIT_AS at current usage plus a margin. With 32 MB of room the read must succeed and cut the rows; with no room it must report out of memory. Under AddressSanitizer that test is skipped, because its shadow memory makes any such limit meaningless.